Saving a capture frame whose surface is block-compressed (DXT1 through DXT5) fails today with E_FAIL, because nothing can convert those formats. Every other catalogue format that has a sensible BMP equivalent gets saved. The block formats should be handled the same way: decoded and written as a 32-bit A8R8G8B8 BMP, with the colour bars coming out exactly right. The capture tests should say this. Tests that counted on DXT1 as the "no codec" example should pick a format that still has no codec, so they keep testing failure.

The catalogue test walks kCases and, for each frame format, checks either the format the BMP is written in or the error expected. For DXT1 through DXT5 the row is kNone with E_FAIL, and the comment above the table still says the pair and block formats have no codec yet. Once a block decoder exists, these rows are wrong. Each DXT row should expect D3DFMT_A8R8G8B8, since a block can carry alpha and the saver already sends other alpha-bearing frames to that format. The comment then only needs to explain the palette, signed and depth rows.

Changing the expectation also changes how pixels are checked. For A8R8G8B8 output the test already checks the alpha byte (0xFF), and the bar loop compares ReadPixel against ExpectedBar for every even x. The bars use pure colours, and those survive 5:6:5 endpoint quantisation exactly, so DXT output can still be compared with zero tolerance. I want to keep that strictness, because a slightly wrong decoder would hide behind any slack. The YUV frames, YUY2 and UYVY, are different: pure colours sent through 8-bit studio-range YUV come back a few levels off. So I am replacing the single EXPECT_EQ on the whole triple with a per-channel absolute difference check against a tolerance. The tolerance is 3 for those two frame formats and 0 for everything else. Each failure reports the bar and the channel, which makes any drift easy to see. Frames that ExpectedBar declines are still skipped.

Two other tests use DXT1 as their stock example of a format with no codec, and both now need attention. In the record-chain test, the driver's failure should still come back unchanged and leave the first record alone. That test needs a format that really has no codec, and a depth format such as D24S8 fits. In the save-failures table, the "no codec to convert the frame" row built a 4×4 DXT1 surface and expected E_FAIL. That case no longer exists for compressed surfaces, so the row and its surface go. Whether another format could stand in there needs a look. I also need to check that other tests do not still expect DXT conversion to fail.

The tests should pin down that all five DXT variants save successfully as A8R8G8B8 with opaque alpha and exact bar colours. DXT2 and DXT4 are premultiplied, but with opaque bars they should decode the same as DXT3 and DXT5. The depth formats should still fail in the record chain.